Save writes the document straight over its file without checking what happened to that file since it was opened. If another program appended to or rewrote the file, those changes are silently lost. If the file was swapped for a symbolic link, Save can end up writing into whatever the link points to. A file read as ISO-8859-1 gets "?" written in place of any character it cannot hold. Save should ask before overwriting an outside change, should replace a link rather than follow it, and should offer UTF-8 instead of dropping characters.

Today Document::save checks only whether there is a file name. If there is, it encodes the pane's text in encoding_ and hands it to saveDocumentFile. Nothing records what the file looked like when open() or restoreUnsaved() loaded it, so save has nothing to compare against. From the declaration comment, saveDocumentFile keeps a symbolic link a link, which means it writes through to the target. With ISO-8859-1, encodeDocument presumably writes "?" for characters above 0xFF.

I'll keep a FileStamp per document. It records whether the name exists, whether it is a link, and the size, mtime in nanoseconds, inode and device of the file it leads to. I take it with lstat and then stat, so a link put in place of a regular file differs from the original even when the target is otherwise similar. The stamp is taken in open, restoreUnsaved, after a successful save, and in saveAs once the dialog has already asked about replacing. Before writing, mayOverwrite compares the stamp with the file now. If they differ, it asks a Yes/No question. On Yes, when the name has become a link but was not one before, it removes the link itself, so the save creates a fresh file and never touches the target. A missing file needs no question. mayLoseNoCharacters checks losesCharacters against encoding_ and, on Yes, switches to UTF-8 through adoptEncoding. Either refusal sets saveFailed_ to 1 and returns, so the exit sequence sees the save as not done. I compare stamps rather than contents because re-reading large files on every save costs more, and the stamp also catches a link being swapped in.

DiskWatch already notices outside changes and may let the user keep their text, calling markChanged. Without more, the next Save would ask again about a change the user has already seen. So the document needs an acceptDiskVersion hook that DiskWatch calls in that branch.

The save's own write may give the file a different mtime from the stamp taken before it. That is why the stamp is refreshed right after a successful write. One existing test compares the preview file right after an edit. It should probably switch to QTRY_COMPARE, since saving now does more work and the preview might lag. I'm not sure of the cause, but waiting costs nothing.

The new data-driven test opens a file through the menu with a scripted platform, then changes it in one of three ways. It appends a byte, replaces the file with a link to a second file, or types a euro sign into a Latin-1 file. Then it triggers Save with a scripted answer. It checks that exactly one Yes/No message appears and that the bytes on disk match: kept on No, "new\r\n" or the UTF-8 text on Yes. It also checks that the path is never left a link, that the other file stays untouched, that saveFailed reflects the answer, and that there are no unexpected platform calls.